Showing an entry and printing both hold the viewer up while the browser engine works. A click on the tree or a print command waits for the engine before returning, and the reader's own actions, including closing the program, can run during that wait and remove the tree under it. Rendering and printing should start and return at once, with any late failure reaching the usual error display. The navigation check should also know whether the reader's click or the document itself started a navigation, so that only the reader is told when their link leads nowhere.

Right now `printer_` is a `std::make_unique` `DocumentPrinter` built from the view alone. Its operations produce the PDF and only then go on, so `Preview` opens the preview on the returned PDF and, when the preview answers true, prints through the print dialog, all in one call. `eventFilter` wraps `TreeView1Click` in a `QPointer` check because the render it triggers waits. Exit can run during that wait, and the filter then returns true, since the watched tree is gone. I am making rendering and PDF production asynchronous. The click then returns at once, nothing runs inside a nested wait, and the alive check has no case left to cover, so it goes.

An asynchronous print failure can't be thrown back to the caller. So the printer becomes a `QObject` parented to the form and reports through a `Failed` signal, which I connect to `ShowErrorDisplay` the same way `NavigationHandlerFailed` is already handled. Because the form is the parent, the printer and its pending callbacks should not outlive the form. The preview also has to cope with the window it was asked for closing before the PDF arrives. The navigation handler lambda now passes `byReader` through to `WebBrowser1BeforeNavigate2`, which hands it to `ScrollToAnchor` so that only the reader's own dead link gets a message. Tests should check that real mouse clicks arrive with `byReader` true and script-driven navigations with it false. They should also cover the scroll outcome for missing anchors and confirm that a print failure surfaces through the signal rather than being lost.